When RTF files are imported, paragraphs that Word marks as taking no space between neighbours of the same style, which list paragraphs usually are, still get their full spacing, so lists look too loose. Separately, a \plain inside a footnote or endnote makes the rest of that note's text spill into the body. Both should import as Word shows them.

The paragraph-word handler understands \pagebb and \ls but has no case for \contextualspace, so the flag never reaches the paragraph state. I add a case that sets p.contextualSpace the same way \pagebb is set: on with no parameter, or with any nonzero one. The editor has no rule of its own for this. After each paragraph ends, the finishing code compares it with the block before. If both have the same style, it zeroes the previous block's bottom margin or the new block's top margin, depending on which of the two carries the flag.

The \plain handler resets the whole CharState. That also clears c.note, which marks text as belonging to a footnote or endnote, so a \plain inside a note cuts the note's text loose. I keep the note value across the reset and leave everything else at its defaults, with codePage set back to the document's code page. Tests should pin down that list spacing collapses only between same-style paragraphs, and that text after \plain stays inside its note.